On a drive whose behaviour is not yet known, an install may move a folder into place before any file. Today that folder's move wrongly teaches the install that the drive refuses second names. Every file after it then skips the two-name move and uses the riskier plain rename. A folder move should teach nothing about the drive.

In moveNew, when the keeping rename is refused, the code tries linkat to make the new name and then unlinks the first one. If linkat fails with a refusal errno that is not EMLINK, and the drive is still unknown, it calls learn(drive, {false, true}) and falls back to renameWhereNothingStands. A folder can never get a second name on any drive, so linkat on a directory fails with EPERM even on a drive that links files. That refusal says nothing about the drive. If the first move there is a folder, the wrong lesson sticks for the rest of the install. I'll keep the fallback rename for folders and only skip the learn when the source is a directory, checked with an fstatat that does not follow symlinks. Checking the folder up front and skipping linkat would also work, but guarding the learn is a smaller change and the failed link attempt costs nothing.

The moveNew comment should say it moves a folder too and that only a file takes the second step. The NTFS tests are probably affected, since folders the undo leaves behind now show up, and they need a look. The new test moves a folder first on a scene of {true, false}, then a file, and expects Rename, Rename, Unlink. The folder uses a plain rename, and the file still takes the two-name path.